The dart history keeps every dart of each leg, but there is no way to read back the per-leg figures that are stored beside those darts. Callers need those figures for a player over a date range, each with its win flag and day, in the order written. That lets them use the stored figures directly instead of recomputing them from the darts, and lets anyone confirm the stored figures agree with the darts they were written with.

The history test records legs for Ann over early December 2026. It checks each leg's darts, the won flag and the start score, and that both ends of a date range are inclusive. What it never checks is the figures stored per leg. Those figures are only trustworthy if they equal legFigures computed over that leg's darts, and nothing currently reads them back per leg. So I am adding a query, legFiguresOf(name, from, to), that returns one entry per leg with figures, won and day, in write order.

Rather than spot-check one field, the test compares every returned entry against the matching leg from the darts query. It requires the count to be exactly 3, so ASSERT_EQ stops before any out-of-range indexing. Figures must equal legFigures(ann[l].darts), and won and day must match too. Streaming the index into each failure message shows which leg disagrees. The figures type probably needs equality to support EXPECT_EQ, and that needs checking.